Right-click handling has no test for a summary table that was filed by running the summary table command itself; it should be found at once, not registered a second time. The test double for the VBA code module also inserts added code at the very top of the module, ahead of its declarations, which is not where the real code editor puts it.

The existing right-click tests cover a table filed before the click and tables with the same name in two documents. None covers a table that comes from tavaddin::CMD_SUMTABLE run through object->ExecCommand. I add ATableTheSummaryTableCommandFiledIsFoundAtOnce. It builds a "Summary" paragraph with a 2×3 table keyed "_stb0" and sets the double's sum-table key. It runs the command and asserts exactly one entry in SumTables(). Then it puts the caret in the table and picks menu item 4 through a StrictScript. The click must return other than VARIANT_FALSE, the calls must be exactly "CSumTable::Create 0" and "CSumTable::Update, not busy", and SumTables() must still hold one entry. That pins down that no duplicate table appears. The test needs CommandDispatch.h for the command id.

The command probably adds VBA code through AddFromString. The double currently inserts that text at vbaLines_.begin(), so it lands above Option lines and other declarations. The real editor places it in front of the module's first procedure, or at the end when the module has none. So the double should find the first line that opens a Sub, Function or Property, allowing an optional Public, Private or Friend and an optional Static, in any case and after leading blanks. It inserts there, or at end() when no such line is found.